The test that slides past a damaged frame header to find frame 7 after frame 3 is long and hard to read. It steps the reader one frame at a time and checks internal fields such as the pending skip count and the last index. It also never checks frame 8, although the stream contains it. The same expectations should read as one plain sequence of what each frame turns out to be, from the first frame to the end of the file. The resync and skip statistics should still be pinned, as neighbouring tests are being tidied the same way.

The stream is built from frames 0 to 3, then five words of frame 4's header with its length field cleared (`damaged[1] &= 0xF007`), then three rubbish words, then frames 7 and 8. The test builds it through a mutable `framespec` whose index it bumps in a counted loop. It then calls `reader->next(i)` by hand and asserts `lastindex`, `skip == 2` and `header.frameindex == 7` between steps. Because it stops at frame 7, the frame after the resync point is never checked. The test also leans on reader fields that a refactor could rename without changing any behaviour.

I'll express the expectation as the full walk from start to end of file, as outcome strings: good 0 to 3, three losts for frames 4 to 6, then good 7 and good 8. I'll compare that with one `EXPECT_EQ` against the fixture's `walk()` helper and `outcomes` type, which I still need to confirm fit this case. Building the stream with `packframes({}, 4)` and a range-for over `{7, 8}` calling `packframe({index})` drops the mutable spec and the loop counter.

The skip of two frames is no longer read from `reader->skip`. It is still pinned by `doc.stats.framesskipped == 2`, and the three "lost" entries imply that `lastindex` went through 4. `resyncs[3] == 1` and `wordsskipped == 8` stay exactly as they are. The open must still return `framereader::search::found`. The walk has to cover both the resync point and what follows it, so that a reader which finds frame 7 but then loses frame 8 fails the test.